The COM port list in the settings dialog shows only bare names such as "COM3". When several serial devices are attached, the user cannot tell which one is the instrument's USB adapter and has to guess or unplug cables. Each listed port should also carry a short human-readable description of the device behind it where one is known. On Linux that is the USB adapter's maker and product. On Windows it is the device's friendly name. Ports with no known description stay as they are.

Today this POSIX serial-port file enumerates ports and decides presence by resolving a link directory, probing `/dev/ttyS` UARTs specially. It never looks at what hardware sits behind a tty. The port-list code in the app formats only "COM%d". I want a per-port description call, implemented once per platform, that the list code can append in parentheses when it is non-empty. The Windows side reads the friendly name through SetupDi. Here I go through sysfs.

For a port number, I resolve "COMn" to its device path with `serial_resolve_device` and canonicalise it with `realpath`. I give up quietly unless it is a character device. From the basename I build `/sys/class/tty/<name>/device` and resolve that as well, because it points at the USB interface, not the USB device. The `product` and `manufacturer` files live on the device. So I walk up at most three directory levels above it looking for a non-empty `product`, joining the manufacturer in front when present. A fixed small climb keeps me from wandering to the root or matching some unrelated ancestor.

Lines are read with `fgets` into a 128-byte buffer, with the trailing CR/LF stripped. A missing file yields an empty string. The cases to watch: a plain on-board `ttyS` UART has no USB parent, so the description must come back empty and the list entry stays unadorned. Also, `out` is cleared first, so a stale description never carries over. A test should pin down a faked sysfs tree with product only, both files, and neither, plus a device path that fails to resolve.